When a batch run cannot get a spare thread, writing the long metrics table beside the manifest fails instead of falling back. The run should still produce the table, written after the manifest, so batches complete on constrained systems.

In BatchJob::run, after the batch list is written and the source has settled the records, the metrics table is written concurrently with the manifest. That happens through std::async with std::launch::async only. With that policy, if the runtime cannot start a new thread, std::async throws std::system_error, and the whole report fails over an optimisation. Allowing std::launch::deferred as well lets the implementation choose. It runs the table concurrently when it can, and otherwise defers the work until the future is read, which puts the table after the manifest. I update the comment to say so.

This is safe because the lambda only reads maps, stem, the captured axis name and onDisk, and the settled records are not mutated afterwards. Something must still call get or wait on the future for the deferred case to run. I should check that later code always does, including on early-return paths, or the table would silently never be written. A test that forces deferred execution should confirm that the table file exists and that metricsTablePath is set.